When a caller in this process locks the stack mutex, it can wait up to a whole tick today. The scanner thread holds that mutex through its pass, and the pass waits for the next tick. Callers should only ever have to wait for a pass in progress, never for a tick. The idle scanner should still run about one pass per tick without spinning. The stack's time should stay counted in ticks, however much traffic makes extra passes.

Today the scanner loop takes the stack mutex and calls Pass with a wait of one tick period plus a millisecond. That pass sits in its bounded poll on the sockets and the tick event while it holds the mutex, so any caller blocks until a tick or some socket activity. The fix is to move the wait outside the mutex. The scanner waits on the same handles the last pass used, unless work is still queued, and then locks and runs passes with no wait. To do that I need the port to hand out those handles while the mutex is held. The list is listening and data sockets for reading, connecting ones for writing, and the tick event. The scanner adds its own stop event so Stop can end the wait without relying on the timeout.

The tick counter then gets read outside MUTEX_SYS, as a hint of whether more work is queued. So m_dwTicks becomes atomic, and ConsumeTick can skip the lock when it reads zero. The scanner also needs to clear the tick event and then check whether a tick is really waiting. A pass may already have consumed the tick that signalled. Because the timer counts before it signals, a tick that lands after the clear sets the event again, so none is lost. Sockets a caller opens meanwhile are picked up at the next tick. Tests should pin down three things: an idle scanner runs about one pass per tick, a caller's Lock rarely spans a tick, and busy passes do not speed up timers that count in ticks.